Building or rebuilding an order on a large table can exhaust memory. Today every included record's key is gathered in memory and sorted there, so peak use grows with the table regardless of the memory budget the table is configured with. Order creation and rebuilds should stay within that budget, spilling sorted work to scratch storage beside the bag when they exceed it. The resulting tags must be identical to today's, unique tags included. A scratch file left behind by an interrupted build must be cleaned up when an interrupted rebuild is recovered.

Today `CreateOrder` and `BuildBeside` both follow the same pattern. They fill a `cdx::KeyList` through `CollectKeys`, which reserves room for every record's key up front. They compute `cdx::SortOrder` as a vector of indices. Then they pass the list and the order to `Bag::AddTag`, and `BuildTag` walks the arrays in sorted order, prefetching ahead because the accesses are random. The whole key array and the index vector are resident at once. That is where the memory goes, and nothing in the path looks at `table.memory_budget()`.

The fix is to stop tying the tag build to one in-memory list. I add a `SortedEntries` interface that hands out (key, recno) pairs in tag order through a visitor. `ListEntries` keeps the old list-plus-order behaviour and takes over the prefetching loop. `BuildTag` then only consumes entries. The memory-bounded source is a `cdx::KeySorter`, built from the env, a scratch path, the key length, the memory budget and the record count. It probably sorts runs in memory and merges them from the scratch file once the budget is passed. I could instead shrink the `KeyList` or sort in chunks inside `BuildTag`. But that would push external sorting into the bag code and still need the whole list as input. A streaming interface keeps `Bag` ignorant of where the entries come from, and the old `AddTag(spec, keys, order)` overload stays as a thin wrapper.

On the collection side, I turn the record loop into `ForEachKey`, which takes a visitor and propagates its error. It keeps the inclusion test, the key computation and the progress check every 10 records. `CollectKeys` stays as a wrapper that reserves space and appends, so its current callers keep working. A local `SortedKeys` feeds `ForEachKey` into the sorter and returns it. `CreateOrder` and `BuildBeside` call that and hand `*keys` to `AddTag` or `AddAndReload`, whose signature changes to take `cdx::SortedEntries&`. `BuildMemory released` stays where it is, so freed memory is still returned after the build.

Unique tags need care. The old loop compared against a `string_view` into the stable key array. A sorter may reuse its buffers between calls, so `BuildTag` must copy the previous key into a `std::string` and track whether one has been seen yet. The dedup must still keep the first entry of each key. That relies on the sorter yielding equal keys in record order, which I need to confirm in its implementation. `Zap` builds empty tags and now wraps an empty `KeyList` in `ListEntries`.

The scratch file needs a home and a cleanup. `CreateOrder` uses `path_ + kBagSortSuffix` and `BuildBeside` uses `new_path + kBagSortSuffix`. `RecoverInterruptedRebuild` gains `kBagSortSuffix` in its list of beside-files. I still need to check that the name it probes, `path + kBagSortSuffix`, actually matches the scratch name used by `BuildBeside`. It is built from `new_path`, which is probably `path + kBagNewSuffix`. I also need to check that the sorter removes its file on success and on error.

Tests should build an order with a memory budget well below the key volume and compare it, entry for entry, with the in-memory build. That comparison should include a descending tag and a unique tag whose duplicates straddle run boundaries. A filtered (FOR) order should show that excluded records never reach the sorter. A progress callback returning false should abort cleanly without publishing a tag. Leaving a scratch file beside a bag and running recovery should show that it is removed.